The in-app browser that a scanned web address opens has no end-to-end check that a person can actually move around in it. Nothing confirms that, once the page loads, tapping a link brings up the next page, or that the tool bar's Back and Forward buttons walk the history both ways, with the navigation bar showing each page's title. I want this driven through the host program the way a user would do it, so that a regression in browsing shows up before anyone ships it.

The host program tests already drive a `HostProcess` with commands such as `photo`, `tap`, `screen` and `quit`. They can reach the barcode detail screen from a photo of a code sample. What is missing is coverage past "Open URL": following a link and stepping back and forward through the history. I want two real pages, so I serve them from a `testing_support::LocalServer`. "/first" has a title and a link labelled "Next page" pointing to "/second", and "/second" has its own title. The navigation bar title is what tells me which page is showing.

Pages load asynchronously, so a single `waitFor` after a tap can race the load. Also, the screen may only be printed when asked for. So I use a small helper that sends `screen` repeatedly and waits briefly each time, up to 100 looks of 0.2 seconds, for the expected `NavigationBar "…"` text. That differs from the earlier test, where content that arrives while the user looks shows without another command. The host runs with `kOffline`, which is probably fine because the server is local, but that still needs a look.

The test should pin down the whole round trip. Open URL shows "First page". Tapping the link shows "Second page". Back returns to "First page", and Forward returns to "Second page". The last check is an EXPECT so the clean `quit` and exit code 0 are still verified. If tapping a link by its text, or tapping "Back" and "Forward" as tool bar items, isn't supported by the host's `tap` yet, that code has to change too. The browser's history handling may also need to expose those items.